The command-line tool can print samples, list days and show races, but there is no way to import data through it. Add an `import` subcommand. When the import does not succeed, the program must exit with a non-zero status so scripts and callers can detect the failure.

Today main builds a CLI11 app and registers the sample, days and race subcommands. After CLI11_PARSE it runs whichever one was parsed, inside a try block that catches zefa::Error, prints it and returns 1. I want the import command to follow the same pattern: a header under cli, an options struct, and an add function that registers it on the app with the shared options. The options struct has to be declared in main before registration, because the registered options probably keep references into it.

Import differs from the other commands in how it reports failure. A partial or rejected import is an expected outcome, not necessarily an exception, so runImport returns a bool and main returns 1 when it is false. Thrown zefa::Error still goes through the existing handler. The import header and its implementation need writing and adding to the build. Tests should pin down that a failed import gives exit code 1 and a successful one gives 0.